The linear-filtered texture row path in GfxRasterizer::FilterRow handles one pixel at a time with SSE, even on CPUs that have AVX2 or AVX-512. This makes bilinear sampling slower than it needs to be. It should use the wider units when they are present and allowed, and produce exactly the same results as today.

When the plan says the row stays inside the texture, FilterRow loops over every pixel on its own. For each one it does a single 64-bit load of the two neighbours, widens the bytes to 16 bits, pairs the channels and multiplies by the pixel's weights. The span-combine code already sends work to AVX2 and AVX-512 kernels, gated by gVectorLimit and by HasAvx2/HasAvx512. I want the same dispatch here. Each wide kernel takes the row, the column and weight arrays, the count and the output pointer. It handles two pixels (AVX2) or four pixels (AVX-512) per step, one pixel per 128-bit lane, and returns how many pixels it finished. The existing scalar loop then starts from that index and does the tail. This means a short row, or n that is not a multiple of the step, needs no special handling.

The fallback builds return 0, so the scalar path covers everything there. The dispatch sits under __x86_64__ and __GNUC__, so other targets keep the old loop. A test should check the wide result byte for byte against the reference. The test should use a scaled linear case inside the texture, so the columns are uneven and the loop has a tail.